The glTF test helpers give back raw texture pointers, so every caller has to release each texture by hand. The round-trip tests do this with a loop at the end. If a test returns early on a failed assertion, its textures are never freed. Now that the device hands out textures that clean themselves up, the helpers should give ownership to the caller the same way. No test should need a manual release step any more.

At present TexturesOf builds a vector of dxTexture* with one entry per model image, and a null entry for any image that is not 8-bit RGBA. The header tells the caller to release these with ReleaseTexture. AddMesh (both overloads) and AddScene take that vector by const reference, and AddMesh reads the texture for a material's base colour straight out of it. The device's CreateTextureFromPixels now returns TexturePtr rather than a bare pointer, so the helpers' signatures no longer match. The manual ownership in the tests also leaks whenever an ASSERT bails out before the final release loop.

I'll change TexturesOf to return std::vector<TexturePtr>. AddMesh and AddScene, and the internal AddNode, will take const std::vector<TexturePtr>&. Where AddMesh picks the texture for a face I'll use .get(), so the faces keep a non-owning dxTexture*. The vector stays the owner and must outlive drawing. An image that is not RGBA still pushes nullptr, and a null TexturePtr's .get() still yields "no texture", so the plain-grey case is unchanged. In the tests I'll drop the ReleaseTexture loop. Where Lara's two exports are gathered into one list, the owned pointers have to be moved in instead of copied via insert, and `own` can't be const. The header comment saying the caller owns the textures goes away. Still worth checking: the level round-trip test still draws 187 meshes and the assembled Lara still draws whole, with nothing left behind after each test.